When a card is printed from the Kartei browser, the print dialog offers the "Mahnung drucken" choices for an invoiced card with an open amount. In this version nothing takes those choices, so the user answers questions for a reminder that is never printed. The choices should stay visible but disabled, with a tool tip explaining that reminders are not printed yet.

Today RemindersAllowed enables the reminder boxes whenever the card is invoiced and the open amount is set, non-empty and not "0,00". Nothing asks whether any code actually handles a reminder. When the dialog is opened from the browser, nothing downstream prints one. So the user can tick the box, answer the follow-up questions, and end up with nothing. I'll add a remindersAvailable flag to CardPrintSetup, defaulting to false, and include it in RemindersAllowed. CardCloseRun::Setup sets it from whether issueReminder is set, so the closing path keeps its behaviour. I'd rather gate this in the setup than hide the boxes in the dialog, because keeping them visible with a reason is clearer to the user. A ReminderHint feeds the tool tip of m_mahnung1 and m_mahnung2 and is empty when reminders are available. The existing form and dialog tests build their setups by hand, so they need the flag set to true, or their reminder expectations will fail.

In the GUI test, browsing to an invoiced card and pressing DruckenBtn should open the dialog. Every "Mahnung drucken" box should be visible, disabled and carry the exact hint text. Clicking a box should produce no message in m_port.